When an upload or other output to a PC file is killed partway through, it leaves a stray temporary file beside the target. Today the output goes into a named temporary file in the target's folder and is renamed over the target on Commit. A killed process never gets to the rename or the cleanup, so these partial files pile up in users' folders. The output should still appear whole or not at all. A killed transfer should leave nothing behind. Any leftovers from earlier killed transfers should be cleaned up.

Today AtomicOutput writes a regular or missing target through a temporary in its folder and renames it over the target on Commit. Direct() is true exactly when temp_ is empty, and TempPath() returns that temporary. The temporary has a name, so only code that runs at exit removes it. Upload has the same problem with its TempFile struct, whose destructor unlinks the conversion copy. A kill skips that too. On Linux the fix is a file no name reaches (O_TMPFILE) in the target's folder, linked over the target on Commit. The kernel frees it if the process dies.

Not every file system supports O_TMPFILE, so a fallback stays. It is a hidden ".NAME.XXXXXX" temporary, held under a lock while it is written. Because the lock dies with the process, any output to the same target can safely remove unlocked hidden temporaries, since those belong to killed transfers. With two modes, an empty temp_ can no longer mean Direct. I add a direct_ flag, an unnamed_ flag, temp_ for a named temporary to remove when not committed, and path_ for reopening. Callers use that reopen path, for example the converter writing its WAV, so TempPath() has to return it in both modes. Create gains CreateNamed for the fallback, and Commit gains LinkUnnamed for the unnamed file. The Upload scratch copy gets the same treatment through CreateScratch, which returns a handle plus a reopenable path.

Tests should pin down the following. A committed output replaces the target whole. An uncommitted one leaves no extra entries in the folder. The fallback path leaves a locked temporary that a concurrent output does not remove. A stale unlocked temporary is removed. Symbolic links still end up pointing at the new file, and devices and FIFOs stay direct.